When I change a setting with the manager's `set` command while the watchdog service is running, the service keeps using the old values until it is restarted. Each edit should tell a running watchdog to re-read its configuration, and `--no-reload` should skip that step.

Today `set` writes through the profile functions. The existing test checks that the comments in the ini survive and that `LoopDelayThread=45` lands with CRLF. Nothing tells the running service about the change, so a live `zt-gandry-demon` keeps its old settings. I want `set` to send the service a reload request after a successful write, and to say so on stdout with a line starting "Asked the service \"zt-gandry-demon\" to read". When the service is not running, `set` should probably skip the request silently and not fail. `--no-reload` should suppress the request altogether.

The test should first confirm that `status` still exits 0 after an edit. Then it should `start` the service, run `set LoopDelayThread 40`, and expect exit 0 plus the "Asked" message. An explicit `reload` should also succeed. The service must still be `SERVICE_RUNNING` after the reload. A `--no-reload` edit must print no "Asked" line.